The memory of earlier searches keeps a side table of where each kept completion puts every digit in every unit. It has to be filled in by hand after every search and stored in each remembered result, only to serve one compatibility check. I want that bookkeeping gone, with the check working from the new question itself and giving the same answers as today.

Right now, after each `Suchen` for the root and for the last question, `Loesbar` calls `ZeugenorteEintragen`. That function memsets a 27×9 table to -1 and records, for each variable cell of the kept completion, which cell of each of its units gets each digit. `Erinnert` then passes this table to `FestgelegteVertraeglich`. There, for a changed cell z with digit d, it looks up the one cell per unit that the completion gives d and fails if that cell is held. This is fragile. A `Befund` that misses the fill call keeps the zero-initialised table, which reads as "cell 0" for every digit. It also costs a memset and a pass over the variables on every search that keeps a completion, plus storage in every `Befund`.

The held cells are, by definition, cells whose value in `neu` matches what the completion gives them. So I can ask the question directly. For each neighbour n of z in `kNachbarnDerZelle`, I fail if n is in `gehalten` and `neu.werte[n] == d`. Each check walks the neighbours instead of doing three lookups, but it only runs for changed cells, and only when `gehalten` is non-empty. That makes the table, its fill function, the extra parameter and the `<cstring>` include all unnecessary. A test should confirm that a changed cell repeating a held neighbour's digit is rejected, that a held neighbour with a different digit is accepted, and that `Loesbar` gives the same answers as before.